The journey tests each pick their own wait for every `eventually` check: 10, 15, 20, 30 or 60 seconds, chosen by hand, call by call. The numbers are not consistent, and a busy machine can blow through a short one while a similar step elsewhere gets three times as long. Flaky failures then hinge on which number someone happened to type. I want every wait in these journeys governed in one place, so the whole suite's patience can be tuned once and the tests only say what they wait for.

Right now every wait in the bookmarks journeys passes its own timeout to `eventually`. The page-load checks after `j.start` use 60s. Later colour checks such as `share(kGreen) > 0.3` use 30s. Most list and navigation-bar text checks use 20s, and most of the "something went away" checks, like `!j.shows("Blue news", listArea(j))`, use 10s. The helpers `openBookmarks`, `tap`, `toggleEditing`, `fill` and `pickFolder` hard-code 20s too, so every test that goes through them inherits that figure. The other journey files do the same: saved pages, bookmark export and downloads, the last with a lone 15s.

These numbers encode no real knowledge of the steps. A pop-over closing is no faster in principle than one opening, yet one gets 10s and the other 20s. When a slow run times out, the fix would be to bump one literal, and the next slow step elsewhere fails instead. What matters is that the wait is generous enough for a loaded machine. A passing condition returns as soon as it holds, so a longer ceiling costs nothing when things work. It only delays a genuine failure.

So I'm dropping the explicit timeout from every `eventually` call and letting the default apply. I could instead define a named constant per file, or raise each literal. But per-file constants would drift apart again, and raised literals would keep the same scatter. Relying on the function's default puts the policy in one place. What that default actually is still needs a look. It has to be at least as long as the 60s I'm removing from the first-load checks, or those waits shrink. If it is shorter, it needs raising, or making adjustable from the environment, in the same change. The first page load is the slowest step, since it waits for a page process to start.

Edge cases are mostly about the negative checks. A condition like `!j.shows("Saved Webpages")` becomes true at once if the reader simply fails to see the text. A longer ceiling doesn't change that, because the check still returns at the first success. In the saved-pages file, a comment notes that the saved page opens from its own page process, which takes as long to start as the first page. That wait must not end up shorter than the startup wait. With one default for both, that holds by construction. The failure messages streamed after each assertion, such as `j.readText(listArea(j))` and `j.log()`, stay as they are, so diagnosis is unchanged.

Beyond this file, the same sweep goes through the saved-pages, bookmark-export and downloads journeys. The multi-line export assertion on the 'Tea page' count then fits on one line. I should grep for any remaining `eventually(..., Ns)` calls so that none are left behind, mixing styles. `pause(300ms)` and `pause(500ms)` are fixed sleeps, not waits on a condition, so I leave them alone. The chrono literals therefore stay in use.

No new test is needed for this. The journeys themselves are the check: they should pass as before on both tablet and phone forms. A deliberately broken condition should now fail only after the common default, not after a per-call figure. If the default becomes adjustable, running once with a small value would confirm that every call really goes through it.